Switching from characters to sentences in the summary, while a lesson is open in the pupils' window, should keep the pupils' window in front rather than opening the other form. The lesson number, the sentence text "sa fa", the stored switch caption ("ZF") and the zoomed sentence box should all carry over. The on-screen keyboard should stay hidden and focus should go back to the answer box. Without this, pupils lose their place mid-lesson.

Calling SwitchToSentences on the summary from the characters mode probably follows a path that loads or activates FORM2, or rebuilds FORM1 from scratch, instead of keeping the pupils' FORM1 in place. Either way the pupils lose their view, and the stored T3lblInterruttore value ("ZF" in the scenario) may not be applied again. I still need to trace that switch path and make it reuse the active FORM1 window, re-applying the lesson and the stored captions. That seems better than opening FORM2 and then sending the user back, which would flash the wrong window and could move the focus.

The test stores the FORM1 caption, opens lesson "1", switches, and calls settle so that any queued activation runs before anything is checked. It then checks that FORM2 is not loaded after the settle and FORM1 is the active window. It also checks lblLezione, lblE and lblInterruttore, that txtZoomFrase is visible and the keyboard is hidden, and that focus ends on txtO, matching the neighbouring test's expectation.